The duplicate-key test (ClaveDuplicadaDeshaceTodo) checks that the error text has exactly one line break only when the connection's error collection is empty. Otherwise the check is skipped. That lets a wrong error text pass silently. The check should always run.

Right now the test checks the count of "\r\n" in r.TextoError only when gDbPrincipal().Cnn().Errors().Count() is zero. The comment says the engine reports the key error plus the statement-end message, and the last entry is left out. So the text that gets built should hold exactly one line, starting with "2627 : " and ending in "\r\n". Tying the check to the connection's error count makes it depend on connection state, not on how the text is built. When errors are still present, which is probably the normal case after a failed insert, the assertion never runs.

I'm making the EXPECT_EQ unconditional, so the test pins down that exactly one line is built whatever the connection holds. If it now fails, the code that builds TextoError probably still needs a look, to confirm it drops the trailing entry no matter what Errors() contains. The other assertions, on the prefix, the suffix and the shown dialog, stay as they are.